Tests, the fuzzer and the benchmark tool get index support by calling a process-wide install step before they open a table. Any table opened anywhere afterwards quietly picks up index maintenance. Every caller has to remember that call, and the order matters. The hidden shared state also makes it hard to run tables with different surroundings side by side. Each table should instead get the index engine, along with its other surroundings such as the file system and clock, from what it is handed when it is built.

Today the index tests call InstallIndexEngine() once, usually just before building a TDbfFile, and then construct the table with only a file name. Some helpers, like OpenWithIndex and OpenFixture, do this for their callers. The fuzzer does it once in LLVMFuzzerInitialize, and the benchmark tool does it in main. The engine is therefore a piece of global state that the table discovers implicitly. A test that forgets the call, or reorders it, gets a table without index behaviour and no clear error. The index file also needs to share the table's file system and clock: TIndexFile now takes the table's SharedFileSystem, and Today reads the table's Context().Clock(). A global install cannot carry those per-table things.

So I pass the engine in as context: TDbfFile(name, WithIndexEngine()) and CreateTableFile(..., WithIndexEngine()). Each call site then names exactly what it wants. I prefer this to a per-table setter after construction, because OpenDataFile may already need the engine when it attaches the production index. TPeople and OpenWithIndex take a TDbfContext defaulting to WithIndexEngine(). KilledInChild hands its context into the child's work, so a faulting file system can probably be threaded through the same way.

In this file three tests change. The shared-mode exclusivity test, the language-driver locale loop (each iteration builds a fresh table with its own context), and the FoxPro binary-type NDX test all drop the install call and pass the context directly. The tests should still show that tags need exclusive use, that the locale follows the driver, and that NDX keys follow the values, now with no global setup at all.